While the MIDI generator waits for its stream to open or close, it runs the whole application event queue. Other window handlers can then run in the middle of a play, even while the generator is halfway through a change. The generator should wait only for its own stream's notices, so that nothing else of the window runs during a play and a beat's note is never held up behind a repaint.

Today the generator's wait loop in TMidiGen first delivers the stream's queued meta-calls. It then checks done() and whether any handler bumped m_noticesHandled, and if neither holds it calls processEvents with WaitForMoreEvents. That second call runs every pending event of the thread, so unrelated handlers can run halfway through beginPlay or startRecords. I want the header of MidiStream to give a way to read how many notices the stream has posted and to block until it posts a new one. MidiStream::post then counts each notice under a mutex, and it bumps the count only after the queued call exists (a scope guard does that), so a waiter that sees the count move will find the call in the queue.

The generator then reads noticesPosted, sends only the stream's posted MetaCall events, and if done() is still false waits in waitForNoticeAfter(seen). It reads the count before delivering, so a notice posted in between is not lost. With this, the m_noticesHandled bookkeeping in onOpen, onPosition and probably onDone goes away, and waitPumping is renamed and swapped out at every call site. A test should check that an open followed by a close finishes without other queued events running during the wait, and that a notice posted by the worker just before the wait still wakes it.